The benchmark's targets compare each page's CPU time to the log-in page. Today the log-in page is measured once, at a different moment from the page it is compared with. If the machine speeds up or slows down between the two, through frequency scaling, thermal throttling or background load, the ratio moves. Checks then pass or fail for reasons unrelated to the code. The same happens for the cross-set comparisons (500 users against 50, 500 folders against 25). I want these ratios to hold up against machine drift, so that a failed target means a real slowdown.

Right now `measure` runs a page `o.runs` times after a warm-up run, with fewer runs when the first run is slow, and records median wall and CPU plus the 10th and 90th percentiles. `print_set` divides each row by the log-in row (`login`) and by `hello`. `print_checks` uses `cpu_of(big, kLogin)` and similar as denominators. The log-in row is its own measurement, taken at a single point in the set. The board pages and the admin pages are measured later, some of them much later because writing pages come after all the reading ones. The cross-set checks are worse: they divide a CPU time from one set by a CPU time from another set measured minutes apart. Nothing in that ratio cancels a change in machine speed.

My fix is to interleave. `measure` takes an optional log-in `Request`. On each timed iteration it runs the log-in page first and then the page under test, and it keeps the medians of the log-in runs in the `Result` as `login_wall` and `login_cpu`. Both medians then come from the same stretch of time, so slow drift affects both about equally and cancels in the ratio. I considered two alternatives: re-measuring the log-in page before and after each page, or normalising by `hello`. Neither samples at the same rate as the page, and interleaving is the simplest approach that does. The cost is roughly double the runtime for page rows. I accept that.

In `run_set` I build one log-in request from `kPages[0]` with its own `serial++` before the loop, and I pass its address for every page. This assumes `kPages[0]` is the log-in page, which I should confirm. It also shifts the serial numbers the other pages get by one. That is probably harmless, but it still needs a look wherever a serial appears in the data. The log-in row itself also gets interleaved log-in runs, so its own ratio comes out near 1. The rows that are measured without a log-in request keep zero medians. For those, `to_login` in `print_set` falls back to the old `ratio` against the log-in row, so nothing divides by zero.

In `print_checks` I add `x_login`, which gives CPU time over the interleaved log-in CPU time, or 0 when there is no baseline. The board, unread-list and admin targets use it directly. The cross-set checks become a ratio of ratios, `x_login(b, name) / x_login(r)`. The log-in page reads no users, so it is a fair yardstick across the 50-user and 500-user sets, and it probably does not depend on the folder count either. One edge case: if `x_login(r)` is 0, the division yields inf or NaN. That only happens for rows without an interleaved baseline, and the loops skip parenthesised rows, so page rows should always have one. If a name is missing from `b`, the lookup gives 0, and 0 passes the `<= 1.2` check. The old code behaved the same way, so this is not a new hole.

The lower run count for slow pages comes from the page's first run, so it stays the same. With interleaving, each iteration takes longer than that cap assumed, so the time budget per page grows. That is acceptable.

To verify, I would run the suite on a loaded or frequency-scaled machine and check that the log-in column sits near 1 for the log-in row. The cross-set ratios should stay close to 1 for pages that do not depend on users or folders, even while absolute times wander. A page that really is slower should still cross its threshold. I would also check that non-page rows still show their ratio against the log-in row.